When teacher-sim gets an unknown or malformed command-line option, it exits with the option parser's own status 1 rather than the tool's usage error code. Scripts that check exit codes cannot tell a bad option from a failed run. Bad options should be reported and exit the same way as other usage errors, such as a stray positional argument, while --help keeps working.

In parseOptions, QCommandLineParser::process(app) deals with errors on its own: it prints a message and exits the process with code 1 before control returns to us. Our other usage failures, like an unexpected positional argument, print a "teacher-sim:" message and return false, so the caller exits with our usage code. That leaves two exit codes for what is really the same kind of mistake. I'll call parse(app.arguments()) instead. On failure I print errorText() with the same "teacher-sim:" prefix and return false. parse() does not act on help, so I check isSet("help") and call showHelp(0) myself, assuming the help option is registered somewhere in the unseen part of the function. If a version option is added too, it would need the same treatment. The QPointer include seems unused, so I'm dropping it.

A test should pin the exit code for an unknown option to the usage code, check that the message on stderr carries the teacher-sim prefix, and check that --help still exits 0.